The rigid deformator's rescaling step always sizes each fitted triangle to the triangle it came from in step 1. That keeps step 1's stretching, so the result is never truly rigid. Users want an option, set by name in the deformator's parameters, that sizes triangles to their rest shape instead. The current behaviour must stay the default.

Today FittedTriangle::GetFittedTriangle fits a triangle similar to the rest shape to the step-1 corners. It then scales it about its centroid by |fitted first edge| / |step-1 first edge|. If that ratio is not finite or exceeds kMaxEdgeScale, it uses the RMS-size ratio instead, and failing that 1. Deform calls it for every triangle in m_FittedTriangles. Nothing keeps the rest size, so rigid sizing cannot be had.

I want a second rule that scales by rest first edge over fitted first edge. That turns the fitted triangle into the rest triangle, only rotated and moved. The rest edge length is best stored in the FittedTriangle constructor from v0 and v1. The rule is passed from the DeformAsRigidAsPossible constructor into Deform, with kFitted as the default so existing callers keep their behaviour. A fitted first edge of zero length, or a ratio that is not finite, keeps s at 1. The parameter reader needs a ScaleRule word that defaults to Fitted, warns on unknown words, and warns when Rest is set without Rescale. A test should check that under Rest each fitted triangle's first edge equals the rest edge, and that Fitted output is unchanged.